The delay line and modulated delay each cache a raw pointer into their storage, set only in resize. If the storage's memory ever moves or changes outside that path, reads and writes use a stale pointer. Both classes should always reach the storage's current memory.

Today CDelayLine::resize and CModDelay::resize set m_length or m_cells from m_storage.request and then copy m_storage.data() into m_buffer. Every later access goes through that cached pointer: output, tap, store and wrap in CDelayLine, and read, advance, chorus, phaser and flanger in CModDelay. The copy is only correct while nothing else changes the storage's memory between resizes. I cannot tell whether CLineStorage can move its block elsewhere, for example after a failed grow or a flush, so I still need to look at it. The duplicated state is fragile either way.

Refreshing m_buffer in more places would keep the cache and its risk. Instead I drop m_buffer and add private data() accessors, a const and a non-const version, that return m_storage.data() each time. All accesses then use data(). The cost is an extra inline call per access. A test should resize, push samples through store and chorus, and check output and tap against the expected delayed values, including across the wrap.